The help and "more free" link buttons currently open the vendor's website. They should open the help pages that ship with the program instead. If the pages are missing, or no desktop handler can open them, the user should be told where the pages are rather than get no response at all.

Right now Dialogs::OpenInShell returns void. QtDialogs turns the target into a QUrl and discards the result of QDesktopServices::openUrl. The two button handlers pass it an unscrambled site address, and one of them appends a download path. As a result, a failure to start any handler is silent. To report that failure, the interface has to say whether it worked, so OpenInShell becomes bool on Dialogs and on QtDialogs. QtDialogs simply returns what openUrl returns. Every other implementer also has to change: the bench fake returns true, and the test fake records the target and returns a switchable flag so a desktop with no opener can be simulated.

In the form, both buttons will go through one helper. It resolves the page under the app folder and opens its file:// URL. If that fails, it shows an information box. The box names the resolved path when one exists, and otherwise the installed help folder plus help/ beside the program. kSiteAddress now holds the start page and gets a new scrambled value. The test should pin down the exact URLs opened, that no message appears on success, and the exact message text when the opener fails.